The build command cannot be driven without the real disk, and it is tied to the whole parsed command line. RunBuildCommand reads the full CommandLine struct, including fields that belong to other commands. It also builds a RealFileSystem on its own for the pack build and the CSV summary. Because of this, tests cannot hand it an in-memory or failing file system, and they have to construct a full command line just to run one build. Callers should be able to give build only its own settings and the file system it must use.

Today RunBuildCommand takes the whole CommandLine and reads build_dir, build_output, jobs, no_grid, force, werror and csv_file from it. It also creates RealFileSystem() in two places: once when it calls BuildPack and once when it writes the CSV summary with WriteFileReplacing. That means every run touches the real disk. The build_command header also includes run/cli.h only for CommandLine, so the build logic depends on the parser's types. The negated no_grid flag is turned back into "grid" inside the command.

I'll give build its own small options struct in the build_command header. It holds the pack folder, an optional output folder, jobs (0 meaning one per core), csv_file (empty meaning none), force, grid (true by default), json and werror. I'll turn --no-grid into grid once, at the boundary. The file system becomes a FileSystem& parameter and is used for both BuildPack and the CSV write. This lets the header forward-declare FileSystem and drop the cli.h include. The dependency then runs the other way: cli.h includes build_command.h and declares BuildOptionsOf(const CommandLine&) to do the mapping. RunCommandLine and the test helper Build pass BuildOptionsOf(parsed.command) along with RealFileSystem(). The .cc file now includes run/cli.h itself, because it still needs whatever it used from there, such as kProgram, which probably lives there. That needs a check.

I prefer this to keeping CommandLine and only adding the fs parameter, because that would leave the dependency on cli.h and the coupling in place. The behaviour must stay the same. Output still defaults to the pack folder, trailing separators are still stripped, and jobs of 0 or less still fall back to hardware_concurrency with a floor of 1. ListPackFiles still reads the real folder rather than going through fs, which may be worth a look. Tests should pin down that BuildOptionsOf maps every field, with no_grid inverted. They should also check that a CSV write failure coming from fs is reported on err and added to the outcome's troubles.